The command-line tool for session files needs a guarantee that damaged input never does harm. A truncated or byte-corrupted session should get a clean problem report from the read-only commands (check, info, cues, dump) and never a crash. An edit such as rename should refuse damaged files and leave them untouched. A truncated file must never be accepted as valid.

The existing tests in the K7Rev fixture cover specific malformed cases, for example a file shorter than its 256-byte header. They do not sweep the whole file, so an unchecked length or offset somewhere in the section parsing could still let a read-only command abort, or let an edit rewrite a broken show. I want a single test that damages a real session in a systematic way. It cuts the file at about thirty lengths from zero up to the full size. It also flips bytes at about thirty positions past the 256-byte header, and flipping a neighbouring byte as well makes each corruption harder to miss. Each variant is written with WriteFileAtomic.

For every variant, check, info, cues and dump must each exit with status 0 or 1. A signal or any other code means a crash. Then I run rename with --index. If it fails, the file bytes must equal the variant exactly. Every truncated variant must make rename fail. A byte flip may land somewhere harmless, so a successful rename on a flipped file is allowed. Any parser hardening that this test exposes probably has to be done in the tool's reading code as well.